At start-up the dictionary fill refreshes every lookup combo box on every form, and each one reads its list from the database straight away, even though most forms are never opened in a session. Each box also sets up its item model as soon as it is built, which is a large part of its creation cost. Start-up should only pay for what is on screen. A box that is not visible should read its list the first time it is actually needed. Scripts and the runtime must see exactly the same items, selection, text and counts as they do today.

Today TdbComboBox's constructor creates its ItemList and calls setModel at once, and FillDictionaries calls dbUpdate on every matching combo. dbUpdate builds the select statement, remembers dbItemID, clears the box and reads the rows. So the first fill at start-up runs one query per lookup box, whether or not its form is ever shown. I want to put that read off for boxes that are hidden. I also want to make the model only when a list is first shown: showRows can create list_ and call setModel when list_ is still null.

I don't want to make dbUpdate lazy everywhere. Later refreshes after edits are expected to be current at once, and free SQL in dbSQL may have side effects or depend on timing. So the deferral is scoped. A guard object in the dictionary code marks the start-up fill, and only while it is active does FillDictionaries call a separate dbUpdateWhenNeeded. A box that is visible, or that has dbSQL set, still goes through dbUpdate. Otherwise I store the statement selectStatement would have run in a mutable pendingSql_. If the statement comes back empty because the parent blocks it, I leave the list and any earlier pending statement as they are. The guard has to handle nesting: only the outermost one clears the flag.

The hard part is catching every point where the list is needed. I'll add a virtual, const ensureItems to TCheckComboBox that does nothing in the base class. The entry points scripts reach will call it first: ItemIndex and ItemCount become wrappers, and so do Caption, SelectedCount, GetChecked, SetChecked and SetAllCheckBoxes. In TdbComboBox, dbItemID, setdbItemID, dbAddRecord and dbEditRecord call it too, and so does a new Text property that replaces the direct currentText/setEditText binding. StoredItems moves out of line, probably for the same reason. showEvent calls it before the base class runs. ensureItems takes the pending statement with std::exchange before filling, so the read cannot recurse into itself. A const_cast lets it run fill from const getters. dbUpdate's body becomes fill(sql). When a later dbUpdate asks for the same statement that is pending, it just flushes the pending one, so the list is read once, not twice. For a different statement, fill first calls dbItemID, which flushes the pending read, so the reads keep their order.

Tests should check several things under the guard. A hidden box runs no query until it is shown or its ItemCount, ItemIndex, Text or dbItemID is touched, and after that it holds the same items and selection as an immediate dbUpdate would give. A visible box, or one with dbSQL, reads at once. A parent-blocked statement keeps any pending one. Nested guards leave the mode on until the outer one ends. Outside the guard, behaviour must stay immediate.